The drawing code works out how wide the line-number gutter must be from the largest line number on the page, and this rule is buried inside the draw routine. It cannot be tested without a full render. It should be checkable on its own, with the gutter drawn exactly as it is now.

Today multi_draw computes `largest` inline and handles three cases. With auto_wrap, when the page stops before the last screen line, it uses num_line of the first line below the page, minus one. With auto_wrap and the buffer ending on the page, it uses num_line(buf_end). Without wrap, it uses vshift + visible_lines. In every case it then clamps the result to between 1 and n_lines. The rule depends on line_starts and num_line, which is why it is stuck in the widget. I am moving it into the pure layout helpers and passing a lambda that turns a screen line index into a line number. That way a test can supply a fake mapping instead of a real buffer.

The risky case is the end-of-buffer branch. The helper only gets an index, so it probably has to ask for the last screen line through the callback. I still need to check that this gives the same number as num_line(buf_end), for example when the text ends with a newline. Tests should pin each branch: wrapped with more text below, wrapped with the buffer ending on the page, unwrapped, and both clamps. That includes an empty buffer giving 1, which matches the existing one-number drawing test.